The library's state is spread across separate globals and accessor functions. Examples are a dedicated accessor for the LAN engine, the session tables, the NAT type and the callbacks. That makes it hard to see, initialise or reset as one unit. The LAN search paths in this file should reach the LAN engine through the single library object like everything else, and behave exactly as before.

This file's LAN search paths reach the engine through the standalone zolt2_Lan() accessor. zolt_LanSearchRound hands it to p2plan::answer_slot. The MSG_LAN_SEARCH handler binds a reference to it before building a request. zolt_LanAnswerFiled passes it to p2plan::on_answer. The rest of the library is moving its globals onto one library object. The LAN engine becomes its lan member, and the zolt2_Lan declaration goes away with its comment folded into the lock notes. So each call site here has to name zolt2_Lib().lan.

I keep the change mechanical. Each call stays under ZoltSessionGuard where it already was, and the lock order in the header comment is unchanged: gSessionLock first, then the engine's own locks. I don't add a local alias in these short functions. One use each reads fine, and the handler already holds a reference. Other callers, such as _ZOLT_LAN_Connection_Check, the task callbacks and AddSendLANSearch, must switch too, or the build breaks once the accessor is gone. A test should pin down that a LAN search, an answer and a search round still reach the same engine instance as the task timer does.